The referee's texts cover kick-off, fouls, throw-ins, goal kicks and turn switches, but a few moments are still missing. There is no call for a restart from the corner flag. There is no line under the goal cry saying which side the goal counts for, or that it was an own goal. And there are no words for who plays a side when the opponent is the computer or a friend at another computer: the name on the score board, whose turn it is, and a "deciding…" line shown while the other side answers a question. All of these should read naturally in English and Italian and fit the referee's box and the HUD.

RuleMessages builds each referee text from fixed phrases. It picks the English or Italian wording through english(language), and the team name is passed in. The goal kick is already done this way, with "GOAL-KICK!" or "PALLA A FONDO CAMPO!" followed by the turn passing to the team. The corner is the same restart from another spot, so cornerText mirrors goalKickText line for line: "CORNER!" in English and "CALCIO D'ANGOLO!" in Italian. Keeping the same layout means the HUD's existing fit checks apply to it unchanged, and I add it to the lists of every referee text there.

For the goal line, goalReasonText takes the scoring side and an optional ownGoalBy. An empty ownGoalBy gives just "Goal for X" or "Gol per X". Otherwise it adds ": own goal by Y" or ": autogol di Y". I pass the own-goal side as a string rather than as a flag so the caller names it directly. Deciding whether it was an own goal, meaning the conceding side touched the ball last, stays with the referee's logic. The test should check both languages and both team orders, and keep each line within 42 characters so it stays on one line in the box.

The seat words come in three kinds: name, turn, and the deciding line. Each has a text per Seats::Who in two languages, so I use a small table keyed by Who, with the English and Italian entries indexed by languageIndex. Writing nine if-else pairs would be longer and the wording would drift. kYou has an empty deciding line, because the player here does not wait on themselves. An unknown Who falls back to the first entry rather than returning nothing. The header now needs Seats.h. The HUD test should also render the goal cry and the questions with these lines under them, at every window shape.